The app's startup wiring can't be tested, because the shared state and hooks are only set up inside the never-returning entry point. A test should be able to get the fully wired app, as the process registers it, and check its initial values without starting the event loop.

Right now run_app builds the SetupCells inline, with game mode off, minimize-to-tray on, PTT off, the key code at default_ptt_vk and pressed off. It then registers GameModeState and PttController on a host::Builder, installs the setup, window-event and command hooks, and goes on to the thread start and event loop, never returning. Nothing in that path is reachable from a test. I'll move the cell creation into its own function and the builder assembly into another that returns the builder. run_app then just calls the assembly. Copying the wiring into the test would let it drift from what the process actually does, so I'm not doing that.

Each call has to create fresh cells, so two assemblies share no state. Both functions also get declarations in the header. The test should build with a headless host::Context and check every initial value, including a vk code of 86. It should then show that a second assembly isn't affected by a store on the first one.